The Windows build of the monitor has no trend window. Running it with --trend prints that the trend window is not available yet and exits with code 2. The main window also gives no way to start or stop a log once it is running. A log can only be set with --log at launch. On other platforms users can right-click the main window to start logging to a chosen file, stop it, or open the trend. The Windows build should match that: --trend should open the trend window at start, and a right-click menu should offer the same three actions, with the log file chosen in the system's save dialog.

Right now the main window is built from an instance handle and a log path. `initialise` opens the --log file if one was given, and on failure shows a message box and calls `end(kLogFailed)`. `handle` ignores lParam and has no case for WM_CONTEXTMENU. The entry point rejects `parsed->trend` before the window is even made. None of this is a bug in the existing behaviour. The features are simply missing, and the trend window class now exists for this face to use.

I'll pass the trend flag into the constructor and store it as `trendAtStart_`. At the end of `initialise` I call `showTrend()` when the flag is set. I also need a `return` after `end(kLogFailed)`. Until now nothing followed that call, but with the trend step after it, a failed log would otherwise go on to touch a session that `end` has already reset. `showTrend` creates the `TrendWindow` lazily from `instance_` and `*session_`, then shows it. A second request just brings back the same window instead of making another. Because the trend window refers to the session, it must go before the session does. So both the destructor and `end` reset `trend_` ahead of `session_`, and `session_` is still destroyed last so its receive thread is joined before the window goes away.

For the menu, I won't hand-build a Win32 menu in this file. I'll take the item list from the core's `mainWindowMenu(isLogging, logPath)` and pass it to a shared `popUpMenu` helper in the system UI module. That helper returns a `MenuCommand`. This way the item texts and their order stay in one place and match the other face. Here I only switch on StartLog, StopLog and Trend, and ignore anything else, including a dismissal or the "Logging to …" line, which is informational. WM_CONTEXTMENU packs screen coordinates into lParam. They can be negative on a multi-monitor setup, so I cast LOWORD and HIWORD through `short` rather than taking them unsigned.

To start a log, `chooseLogFile` opens the save dialog titled with `ui::kMenuStartLog`, with a filter for tsv, log and txt files. It passes false so the dialog does not ask before using an existing file, because a log is appended to rather than replaced. The filter needs embedded NULs, so I write it as a `string_view` literal; a plain `const wchar_t*` would stop at the first NUL. After the dialog returns I check `session_` again, since the session could have ended while the modal dialog was open. If `startLog` fails, its error goes through `warn`.

Other pieces have to change too. The header gets the new members and the three methods. The entry point drops its refusal of --trend, passes the flag through, and calls `CoInitializeEx` single-threaded apartment, because the trend's PNG export uses the system imaging component, which is a COM object. The UI driver needs to recognise the trend window by its class name and the save dialog by its file-name box. It also needs commands to open a context menu, pick an item by keyboard, dismiss the menu, set text in a control, and resize a window.

The test should go right-click, Start logging, answer the save dialog with a path, wait for the file to appear with its header, and send a report that lands in the file. Then right-click and choose Stop logging, send another report, and confirm it does not appear in the file. The header line and the first report's fields should be pinned exactly. A separate test should check that --trend opens the trend window at start.